Callers that need enthalpy, specific heat and the entropy function at the same temperature and fuel fraction must call the model three times. Each call repeats the fit evaluation. We want all three from one evaluation of the fits, for code on hot paths.

Today GasModel exposes the enthalpy, cp and phi of the gas as separate queries. phi, for example, blends the air and product fits with productShare(f) and scales by eScale_/tScale_. Each query redoes the temperature scaling, the product-share lookup and the low/high range choice against kMidK. The internal helpers enthalpyAndCp and phiAndCp already evaluate the fits together, so one public entry point can reuse them. I'll return a small struct holding h, cp and phi rather than use three out-parameters. The struct keeps the call tidy and documents which quantity each field carries.

Both helpers write into cpK. Whichever runs last sets the cp that is returned, and I'm assuming the two give the same value. That needs checking, and a test should pin it. Units have to match the single-value functions: h gets eScale_, while cp and phi get eScale_/tScale_. The test should compare state() field by field against the existing accessors on both sides of kMidK and for several values of f. Its declaration goes in the header next to the other queries.